When two MPEG files that together make up one piece are played one after the other, they should join with no silence, no lost samples and no click at the boundary. The engine and the terminal player should pick up the next file early and treat its start as the point where the new track begins, so the title, path and length change right there. This matters for albums cut into tracks. I also want tests showing that the terminal player's seek and stop options land on the decoded position, and that a seek past the end is refused with a clear message.

Right now the test helper `Play` opens one file, can turn on a full scan and seek, starts playback, and waits up to 60 seconds for `WM_ENGINE_STATE` with `kStopped`. Then it reads the WAV that wav-fast wrote. A run covers exactly one source, so nothing shows what happens where one MPEG file ends and the next begins. Each file is opened, measured and decoded from scratch. The decoder delay and the LAME padding at the seam are only trimmed per file, and nothing checks that the two trimmed runs line up sample for sample.

The engine is getting a way to queue the next path while the current one plays (`QueueNext`) and to post `WM_ENGINE_TRACK` when the queued file starts. For that, measuring an MPEG file has to be split out of `OpenMpeg` into something that fills its own `FormatRecord`. Then the next file can be measured without overwriting the format of the file being played. The terminal player needs the same behaviour. It queues the entry that follows in the play order, or the same entry when repeat is 2. When the track message arrives it takes that entry's title and lyrics. Queuing is skipped when `--seek` or `--stop-after` is given, because each file has to start and stop on its own in that case. I could have had the player simply reopen the next file after the stop, but that is the gap this work exists to remove.

In the helper I add a `next` path, queued right after `Play()` succeeds, and an `alwaysOpen` switch that sets `alwaysOpenDev`. I want the join tested both with the device kept open and with it closed between runs, since those probably take different output paths. On the first `WM_ENGINE_TRACK` I record `GetPath()` and `GetDuration()`. This proves the engine's idea of the open source moved at the join and did not wait for the end. I also count the track messages, and exactly one is expected.

For the test I make a 5-second 440 Hz tone and cut it with sox at sample 123457. That point is deliberately not on a frame boundary, so the encoder delay and padding really matter. Both halves are encoded with LAME at -V2. The reference decode of the first half must have exactly `cut` frames, which confirms the gapless trimming in the reference is working. The played output must then be exactly `a.Frames() + b.Frames()` long. The first part must match `a` above 80 dB SNR, and what remains after `a`'s bytes must match `b` above 80 dB as well. The duration after the join must equal `b.Frames() * 1000 / 44100`.

A sample-exact length could still hide a discontinuity, so I also check for a click. I take the largest step in the left channel's second difference within 64 frames either side of the join. It must be no larger than the largest step over seconds one to three of the steady tone, plus a slack of 8. I start the range at index 2 at least so the differences never read before the first sample. After that I run versolune-play with both files. Its output must contain "track " followed by the second path, and the WAV must have the summed length.

The second test is for the terminal player's seek and stop. On a 4-second CBR file, `--seek 1000 --stop-after 2500` must write 66150 frames, which is 1.5 seconds at 44100 Hz, matching the reference from 44100 on. That holds because wav-fast runs ahead of any clock, so the stop falls where decoding got to. `--seek 4000` must exit non-zero and print "cannot seek to 4000 ms".